When a solid primitive's revolution is a full turn, its start and end angles are probably equal. Spinning the profile today then yields a degenerate surface, or the spin fails. A full turn should sweep the profile through a whole 360 degrees from the start angle.

In SpinInto, I compute fullTurn from FullTurn() and pass it to turned.Spin, but I still pass start and end unchanged as the angular range. The comment I am adding says "equal angles are a whole turn from the start", so a full turn probably means start equals end. Spin then sees a zero-width sweep even though the fullTurn flag is set. That likely collapses the surface or makes Spin return false, and SpinInto fails in turn. How Spin combines the flag with the angles still needs a look, but the range it gets is clearly wrong.

The fix is to pass start + 360 as the end angle whenever fullTurn is true, and to pass end as before otherwise. I would rather do this at the call site than change how FullTurn is decided or rewrite Spin, because Spin may have other callers that depend on its current meaning. The units look like degrees, given the 360, but that is worth confirming. A test should spin a profile with start equal to end and check that Spin succeeds and produces a closed surface over the full circle. It should also check that a partial sweep still produces the same surface as before.